When the login window opens for a connection name that matches none of the listed connections, nothing is selected in the connection box. The identifier and password fields then take no input, so the user is stuck even when only one connection exists and there is nothing to choose. Wanted: if there is exactly one connection, it comes pre-selected. The connection the user successfully logs in with should also be offered next time, so repeated logins don't start from a dead window.

Right now PolaczPrzezOkno clears the connection combo and the user fields. It then walks CbPolaczenie's items looking for one whose Klucz equals Klucz(ANazwa). On a match it selects that item, calls KontrolkaDoDanych, and breaks out. On failure it reports the exception and resets the index to -1. When the name matches nothing, the index stays at -1 and the user's fields remain unusable. That happens even when the list holds a single connection. The test calls Polacz with "Inna" while only "Test" exists, and that is exactly this situation.

I'm splitting the search from the selection. The loop only finds the matching index. If no match is found and the list has exactly one entry, index 0 is used. A single block then selects the entry and runs KontrolkaDoDanych, with the existing error handling unchanged. This keeps the exception path in one place and makes the old break unnecessary. With two or more entries and no match, nothing is chosen. That stays deliberate: guessing between real alternatives is worse than asking. Those fields should look disabled too, and the test checks that, but the look probably comes from other code. For remembering the choice, when Okno->Sukces is set I store Baza->GetNazwaPolaczenia() through THLVBazaDanych::ZapiszDomyslnePolaczenie. The only other outcome is still Odlacz. That save function and its read counterpart need to exist in the database class.

The test should pin several things. With a single "Test" connection, asking for "Inna" should bring up the window with "Test" chosen and both fields enabled. Logging in should then make WczytajDomyslnePolaczenie return "Test". Once a second connection is configured, the same unknown name should leave nothing chosen, both fields disabled and looking disabled, and no errors reported.